When the command-line tool is given a cuts file, it checks the path and then opens it again by name when it reads the cuts. If the file or a folder on its path is swapped for a link in between, the tool reads whatever the name now points to, not the file it checked. Cuts files should always be read from the file the tool checked, as media inputs and artwork will be.

Today loadCutsFiles walks cutsFiles_ from the last file back and opens each one by name with a QFile. It fails with "Cannot read the cuts file" if the open fails. It rejects the file when QFile::size() is over kMaximumBytes (64 << 20), and otherwise reads up to kMaximumBytes + 1 bytes and splits them on '\n'. Because the open is by name, a path that was checked earlier can point somewhere else by the time it is read. Media input and artwork are moving to reading through the descriptor the program holds via OpenFiles, so the cuts files should go the same way.

I'll ask OpenFiles::read for the path with a limit of kMaximumBytes + 1. If it returns nothing, I fall back to the old QFile open by name and keep its error message. The size check then works on the bytes actually read instead of QFile::size(), so the "larger than 64 MiB" error applies the same way on both paths, and reading one byte past the limit is what lets it catch an oversize file. The split and the parsing stay as they are, now running on the content buffer. I need OpenFiles.h here. A test should swap a cuts file, or its folder, for a link after the check, with and without Landlock, and confirm the cuts that get applied come from the original file.